Several handlers guard against re-entry by setting a bool member and clearing it on exit with a small hand-written struct whose destructor resets the flag. The same boilerplate is copied in many places and is noisy to read. Replace it with Qt's standard scoped idiom, keeping the behaviour the same.

In BillHeadLookups::typed I return early if browsing() or busy_ is set. Otherwise I set busy_ to true and declare a local Reset struct holding a reference whose destructor writes false. That way every early return, such as the empty-text branch, clears the flag. Qt already provides QScopedValueRollback, which assigns a new value for a scope and restores the old one on exit. One const line does the same job here, and I need to include the QScopedValueRollback header. The stock check, server priced bill and base bill handlers repeat the same struct, so I am converting them all in the same pass.

There is one subtle difference. The old guard always writes false, while the rollback restores whatever value the flag held before. In typed, the early return guarantees busy_ was false on entry, so the result is identical. The bCheck and bCancelTip sites in the base bill have no such entry check. They still need a look to confirm those flags are false whenever those actions run. A test should confirm that busy_ is false again after typed returns, both on the empty-text path and on the normal path.